When a Tsendrel RTF document goes back to Unicode RTF, a passage that was written small comes back at full size. One example is the colophon's "(dge'o)". The reader returns such a passage as parenthesised text, but the Unicode RTF writer for hub input sets its Tibetan at the normal Tibetan size. The wanted result is that Tibetan inside parentheses is set in the small Tibetan size again, so the round trip keeps the document's look.

Today HubUnicodeRtfWriter::character switches to the roman font for any non-white character outside the Tibetan block. Apart from that, every character is written at one Tibetan size. The small size that write_hub_unicode_rtf is given, small_tib_size, never comes into play for parenthesised text. Reading the Tsendrel RTF turns a small passage into parentheses, so the writer can use those parentheses as the signal. I'll keep a count, parentheses_, rather than a bool, so nested parentheses only go back to normal size when the outermost one closes. The small-start marker goes after the '(' is written, so the parenthesis stays roman. The end marker goes before the ')' is handled, so the closing parenthesis is not small. A stray ')' with no open '(' must not drive the count below zero, so I only decrement when it is positive. I also need to update the header comment on write_hub_unicode_rtf.

For the test, I'll convert examples/colophon.txt to Tsendrel RTF and then to Unicode RTF. It should check that ད (\u3921?) follows the fs48 small size right after '('. It should also check that the ')' follows a return to fs56 and then the roman \f0\fs24.